The player can only seek by a step or to a fraction (thousandths) of the recording. Nothing can ask it to go to a given moment on the recording's own timeline. That moment is the time the telemetry ticks count in. Jumping to a telemetry event, such as a few seconds before a harsh braking, needs a seek to an exact time that works however long the recording is. It must land within about a second of the target, both in files sought by time and in files sought by bytes such as MPEG-TS. A negative time should go to the start.

Today there are seek_relative and seek_to_permille. seek_permille turns a permille into a byte offset when vs->byte_seeking is positive, and hands it to request_seek with the byte flag. A permille is too coarse to hit a given second in a long recording, and a caller that knows a time would have to convert it using a duration only the player thread has. So I want a time-based request that the event loop resolves itself. It should use the opened format context, the same way seek_permille does.

To pass it along I'll push a new SDL user event, kEventSeekTime, carrying the target in milliseconds in event.user.code. Going through the event avoids another shared global like seek_permille. Code is an int32, so the caller clamps the milliseconds to INT32_MAX. It maps negatives and NaN to 0 and rounds. On the player side, a time-sought file gets request_seek(target microseconds, 0, false). A byte-sought file has no time seek, so I take the same share of its bytes as of its duration. That share is target minus start_time, divided by duration and clamped to 0..1. If the size or the duration is unknown or not positive, I do nothing rather than guess. user_seek is set as in the permille path.

The header of player events gains the new value, and the public header documents seek_to_seconds. The test should play an MP4 and an MPEG-TS recording with per-file byte_seeking. It seeks to a moment well into each and checks that the first elapsed time reported at or past target−1 is no more than target+1. That shows the seek landed rather than playback merely reaching it.